The official draw archive accepts a text file of up to 64 MB inside the zip, far more than a real archive needs. The ceiling should be 16 MB, and an oversized entry should be rejected with a message that names 16 MB. The tests should follow the real limit rather than a hard-coded size.

The official-archive tests build their "too big" zip from a hard-coded `(64u << 20) + 1` bytes and expect "supera 64 MB". The reader builds that text from `DimensioneMassimaStorico >> 20`. It refuses an entry whose declared `info.size` is above the limit, or whose decompressed bytes grow past it while reading. So once the limit is 16 MB, the hard-coded cases break in two ways. The expected text no longer matches. And each test allocates and zips a 64 MB string when one byte over the real limit would prove the same thing.

I size the payload as `maintenance::DimensioneMassimaStorico + 1`, the smallest size that trips the strict `>` check, and expect "supera 16 MB". That way the test follows the constant. The CLI storico test has the same hard-coded size (with +10) and the same "supera 64 MB" string. It needs the same change, plus an include of the StoricoUfficiale header, so the URL case also pins the 16 MB message.